The lock-free fast path for taking a posted message can let a post overtake a sent message that was queued before it. A thread should never receive a later post ahead of an earlier send, or message order breaks. The fast path should keep that order.

Today, when there is no filter, no range and remove is set, LookWithoutLock reads sentWaiting with acquire first and then calls posted.TakeFront. Consider a send that lands between those two reads, followed by a post. The flag reads false, yet the ring already holds the post, so the post is taken ahead of a send that came before it. The fix is to look at the ring first with posted.Empty(). If the ring is non-empty, the post inside it was pushed after everything queued before it, a sent message included. The ring's acquire then makes that send's sentWaiting store visible, so the flag check that follows catches it.

I prefer this to taking the lock, because the whole point of this path is to avoid it. TakeFront still runs after the flag check. An empty ring simply falls through, as before. A test should interleave a send and a post from another thread against this path and check that the send always comes first.